When a JPEG comment (COM) segment has a length field below 2, or one that runs past the end of the data, the walker leaves the "comment" key off the segment record entirely. Every other segment with a bad length is treated as having an empty payload, but COM alone is reported as unreadable. I want that case to be treated the same way: the payload counts as empty, so the record carries an empty comment. That gives consumers one consistent model of a broken length field and a predictable key set for COM records.

Right now walk_segments builds an optional slice called framed. It is present only when length is at least 2 and the slice fits in the buffer. The payload is that slice or an empty span. describe_segment receives both the payload and framed.has_value(), and only the kCom case looks at the flag: it calls read_comment only when the segment was framed. The SOF, DHT and other cases already run on the empty span and add nothing, which the corruption tests confirm by expecting just length, marker, name and offset. So COM is the one exception, and the bool parameter exists only to support it.

I want a single rule: an invalid length means an empty payload, and whatever that yields gets recorded. For COM, an empty payload is valid empty text. I could keep the flag and spread the "unknown" notion to the other segment types, or record an explicit unreadable marker. Both add states that callers would have to handle. Instead I drop the parameter, compute the payload in one expression with value_or, and call read_comment unconditionally. I still need to check that read_comment turns an empty span into "" rather than skipping the emplace. The new tests expect exactly "", so it probably does.

The edge cases are length 0 or 1, a length that overruns the buffer, and truncation at every byte position. The tests should check that both bad COM buffers in BadLengthFields now give a comment equal to "". The truncation and one-bad-length sweeps should expect the extra "comment" key only when the marker is FFFE, so a small helper that picks the expected key set by marker is useful there.